StackThread always runs its job on a stack of exactly IWorker::kStackBytes. Some callers need a job to run with a different stack size. Let the caller pick the stack size when creating a StackThread, while existing callers keep today's behaviour and size with no edits.

Today the StackThread constructor sets up a pthread_attr_t, calls pthread_attr_setstacksize with the fixed IWorker::kStackBytes, and then creates the thread running StackThread::Main. There is no way to ask for any other size. I am adding a trailing std::size_t stackBytes parameter, defaulting to IWorker::kStackBytes in the header, and passing it straight to pthread_attr_setstacksize. I prefer a default argument over a second constructor or a setter. Existing call sites compile unchanged, and the size has to be known before pthread_create anyway. The header comment also needs to mention the new parameter.

The failure path stays as it is. pthread_attr_setstacksize rejects sizes below the platform minimum, so a too-small value should land in the existing `failed != 0` branch, which I'm not touching. I should check what that branch does. A test should pin two things: the default still produces kStackBytes, and a custom value actually reaches the thread. The thread can read its stack size back with pthread_getattr_np where that call exists.